When a script run is stopped because it runs out of memory, the user gets no readable message for it. The other stop reasons (too many instructions, call depth too deep, cancelled) each have their own German text. Out of memory should be reported the same way. Separately, the built-in script functions should be available as soon as a script engine is created, without relying on some later step to register them.

The table laufzeit_schluessel maps runtime error codes to message keys. The stop codes QIM_BEFEHLSGRENZE, QIM_AUFRUFTIEFE and QIM_ABGEBROCHEN are in it. Because the language files do not know these keys yet, eigener_text supplies German fallback texts for them. A stop caused by QIM_SPEICHER has no entry, so it probably falls through to whatever the lookup does for unknown codes. I add the pair QIM_SPEICHER → "ErrQIMOutOfMemory" next to the other stop codes and give eigener_text a fallback, "Skript angehalten: zu wenig Speicher". I put it in this table instead of special-casing it at the place where the run stops, so it follows the same path as its siblings. Whether QIM_SPEICHER is already defined, and where the machine raises it, still needs a look.

The ZNS constructor currently only calls reset(). I make it call eingebaute_funktionen_einmal_registrieren() first, so that reset() and any later use see the built-ins. The function comes from builtin_frame.h, so that header has to be included. By its name it guards itself, which means constructing several ZNS objects, or calling reset() again, must not register anything twice. Tests should cover three things: the out-of-memory code maps to the right key and text, a fresh ZNS can call a built-in, and a second ZNS does not register duplicates.